At process exit the EGA driver created in Boot gets torn down during static destruction. Its destructor frees arena blocks after the arena's own statics are already gone, so shutdown can misbehave. The driver should stay alive until the process ends and exit should be clean.

Right now g_driver is a std::unique_ptr<drivers::ega::EgaDriver>, and Boot fills it with make_unique, passing shell::DriverHostServices(0). Because it is a global, its destructor runs during static destruction, and the driver's destructor releases arena blocks. The order in which statics are destroyed across translation units is not something I control. So the arena's own statics may already be destroyed when the driver tries to free into them, and that is the fault.

I'll make g_driver a raw pointer, start it at nullptr, and have Boot create the driver with new. The object is then deliberately never destroyed, and I'll leave a comment saying why. I considered a function-local static, but it would still be destroyed at exit, and keeping the unique_ptr would need the destruction order forced somehow, which is fragile. Leaking once for the whole process is harmless.

One thing to check is whether Boot can run twice. With a raw pointer, a second call would leak the first driver. With unique_ptr, the old driver would have been destroyed at that point. EgaDispatch and every other use of g_driver keep working through the pointer the same way. A test should boot, use the driver, and confirm that process exit finishes cleanly.